The correctly rounded sine, cosine, arc sine and arc cosine are slower than they need to be. Every argument goes straight into the double-double path, which costs more than the cheap common case needs. Drawing code that wants both the sine and cosine of one angle (turns, circles, almucantars, azimuth lines, rotated text in PDF and SVG) calls crSin and crCos separately, so the angle is reduced twice. I want these functions faster while staying correctly rounded and bit-identical. I also want a public crSinCos returning both values from one call, with each value exactly what crSin and crCos give.

Today crSin and crCos send any |x| below kCodyWaiteLimit through reduceCodyWaite and sinOrCosOfReduced, all in double-double. They accept the result when roundsSurely agrees under kFastRelativeError (2^-97) and otherwise fall back to the exact fixed-point path. crAsin and crAcos build a double-double through atan2Dd of a ddSqrt cofactor before the same check. That accuracy is far more than most arguments need to decide the rounding, and the drawing callers pay for it twice per angle.

I want a cheaper first stage ahead of the existing one, mostly in plain doubles. It returns a hi/lo pair with an honest error bound, about 2^-69 relative, and I'll keep the bound that roundsSurely uses in the shared elementary_detail::kQuickRelativeError, with some margin. When that bound decides the rounding we return at once. When it doesn't, the current double-double path and the exact path run unchanged. I'm keeping that path rather than rewriting it, because that keeps the proofs already behind it valid.

For sine and cosine I reduce with the three kPio2Part pieces. The first two products are exact while |k| < 2^20, which gives an absolute error of (|x|+1)2^-120 on top of the relative part. The reduction is only valid for |x| < 2^20, so I still need to check that kCodyWaiteLimit is no larger than that. Next I split the remainder at the nearest j/256 and use the kSinCos256 table with short Taylor series. Several details need care. I fold the sign of the remainder before the table lookup. When j is 0 the table's sine is zero, so the value is just hh plus small terms. For negative k, the quadrant comes from the int64 cast masked with 3. The largest index is about pi/4·256, roughly 201, and the table has to reach that far.

For arc sine and arc cosine I compute sqrt(1−x²) as a double-double using twoProduct and one correction step. Below 0.70703125 the angle comes from the sine; above it, I use pi/2 less the angle whose sine is the cofactor. Negative acos arguments go through pi/2 + phi or pi − phi. I pick a table point from a rough series and finish with asin of a small d. Near 1 the cofactor is tiny, and near the swap point the index must stay within the table.

crSinCos shares one reduceQuick and nearPoint and swaps or negates s and c by quadrant. Outside [2^-26, kCodyWaiteLimit) it simply returns crSin and crCos. For each component whose quick value doesn't decide the rounding, it calls crSin or crCos for that component alone. That makes it identical by construction, because the quick check in crSin and crCos uses the same values and the same bound. I also need to declare SinCos and crSinCos in the header, move the drawing callers over, and expose sinQuick, cosQuick, asinQuick and acosQuick in elementary_detail as Approximation so tests can reach them.

The tests should check that crSinCos matches crSin and crCos bit for bit. That covers specials, neighbours of multiples of pi/2, and the 2^-26, 2^-27 and 2^20 edges. They should also measure the quick values' worst relative error against MPFR, with the reduction allowance, around table cell edges, the 0.70703125 swap, sqrt(0.5) and both ends of [-1, 1]. A benchmark comparing crSinCos with two separate calls will show whether the shared reduction pays off.